The UI headers and sources are not laid out consistently. Several declarations in the window header run well past the width the rest of the code keeps to, such as the listener type aliases, the close-request and cursor setters, the hover check and the focus-out initializer. Short template headers also take two lines where one would do. The same happens in the div and list code, where long mouse-listener lambdas overflow. I want these files to follow one width and one template style throughout, so diffs stay readable and review does not get caught on layout. Behaviour must not change.

Right now the window header mixes styles. Some one-line member functions fit inside the usual width and others do not: on_should_close, is_hovered and set_cursor_style each keep the whole body on a single line that runs past it. The MouseListener and ActionListener aliases are single long lines. The m_focus_out member builds its shared vector in one long line. The two state accessors, element_state and last_frame_state, put template <class S> on a line of its own, while nearby code is written more compactly. The div and list sources have the same problem: the longer lambdas passed to on_mouse_event start on the call line and push their capture lists and parameters past the limit.

I see no logic problem here. The cause is that formatting was never applied evenly. Code was probably written or edited by hand with different line-length habits, so the spacing depends on who touched each spot. The fix is to pick one width and one rule for template declarations, probably set through the project's formatter settings, which I still need to check, and then reformat the affected files in one pass.

I want the tool to do this, not hand edits. Fixing only the lines that stand out in the window header would leave the same overflow in Div::paint_listeners, UniformList::paint, Div::prepaint and the on_action and capture_action templates, and the next edit would bring the mix back. With the formatter doing the work, long aliases break after the equals sign. One-line bodies that no longer fit open into a braced block. Lambdas that overflow move onto their own line under the call. Short template headers such as template <class S> S& element_state, or the Listener alias template, sit on one line. Lines that already fit, like is_pressed_id and on_mouse_event in the window header, stay as they are.

The edge cases are the nested lambdas. Each rewrapped on_mouse_event callback must keep the same captures, the same phase checks (Bubble versus Capture), the same hover test, and the negated hover test for the mouse-up-outside case. In the list, the clamp of the scroll offset against max_offset must come through untouched. For the action handlers, the brace-init of the typeid and lambda pair moves, and the stop_propagation call and static_cast must stay the same inside it. I also need to check that no comment ends up on the wrong line, and that other files under the same settings get reformatted together so the tree stays uniform.

There is no new behaviour to test. The checks are that everything still compiles, that the existing UI tests pass unchanged, and ideally that a formatter dry-run over the tree reports nothing left to change. That last check keeps the layout from drifting again.